The three grand-potential oxidation solvers (single oxide, pure metal, general oxidation) each carry their own copy of the same configured-state storage, step counter, console-loop hooks, step sequence and "not initialized" kernel error. When the step logic or the state handling changes, all three have to be edited the same way. They should share one implementation and behave exactly as they do now.

Today SingleOxideSolver derives straight from AppPlugin. It holds a mutable optional SingleOxideState and a mutable step counter, and it declares its own step(), loop_settings(), set_current_step() and state() accessors. load_config reads the params, builds the initial state, stores it and resets the counter. A not_configured helper in an anonymous namespace serves as the kernels' guard. PureMetalSolver and OxidationSolver repeat the same members almost word for word.

I will move all of this into a CRTP base, gp_oxide::SolverShell<Derived, State>, which itself derives from AppPlugin. step() dispatches through static_cast to the derived solver's kernels. That keeps the calls non-virtual and needs no new virtual interface. A plain non-template base cannot own a State whose type differs per solver, so a template is needed. The shell's step() only works if every solver provides all of the kernels it calls: the adaptive time step and reaction sub-steps, the grand potentials, driving forces and order parameters, plus the chemical potentials, concentrations and boundaries steps. A compile will confirm that for each solver. The solvers' own step() definitions have to go, or they will shadow the shell's.

The solver's load_config becomes a call to configure(config, read_single_oxide_params, build_initial_state). The kernels switch to gp_oxide::not_configured(). Since state_ moves to the shell, the kernels can use it only if the shell makes it accessible to derived classes, so I still need to check its access there. Tests should cover two things. A failed load_config must leave the earlier state untouched. step() before configuration must return the "Solver not initialized" execution error. They should also check that the staggered and unstaggered paths run as before.